The base and engine source directories are flat and crowded, so it is hard to see which headers belong together. Group them into topic subfolders, such as process, settings, port and text under base, and copy, join and split under engine. Every file that includes them, tests among them, must still build.

Today this full-disk and disk-change test includes MessageFlags, ProcessValues and Settings straight from base/. It takes JoinFiles, SplitFile and TemporaryFile straight from engine/. Those headers are moving into topic folders. MessageFlags goes to base/port, ProcessValues to base/process and Settings to base/settings. TemporaryFile goes to engine/copy, JoinFiles to engine/join and SplitFile to engine/split. Once they move, the old paths no longer resolve, so this test has to use the new ones. I will re-sort the include block alphabetically by full path, which moves TemporaryFile ahead of the join and split headers. The tests/support includes stay as they are.

I prefer to edit every include site over adding a flat include path or forwarding headers. Forwarding headers would keep the old flat names valid and undo the point of the grouping. The same path edits are needed across the app, cli, controls, i18n, services, update and other test sources. TUserPort.h also becomes base/port/UserPort.h. The build's file lists probably need updating to match. I expect no change in behaviour, so a test only needs to compile and pass as it does now.